Two paths in the album workflow end a paused title-pairing without applying anything: the user cancels, or the folder was listed anew before acceptance. Each carries its own copy of the same sequence: log the line, mark the pending lookup outcome Cancelled with that line as reason, finish the lookup. Share that ending so the two paths cannot drift apart.

Today acceptPairing, when m_album->fileNames() no longer matches m_pairedFiles, emits logLine with "The titles were not applied: the folder was listed anew". It then copies m_pending, sets kind to TLookupOutcome::Kind::Cancelled and reason to that text, and calls endLookup. cancelPairing does exactly the same with "The lookup was cancelled". The only difference is the message. I will move the sequence into one private member that takes the reason string and declare it in the header beside endLookup, with a short comment. Both callers keep clearing m_pairing before they delegate.

I could have made the stale-folder case call cancelPairing. But cancelPairing returns early unless m_pairing is set, and acceptPairing has already cleared it by then. It also carries the wrong message. A helper with the reason as a parameter keeps both texts and leaves the guard alone. Behaviour should not change. A test should pin down that each path emits its own log line once and ends the lookup with kind Cancelled and reason equal to that line. The rest of m_pending, including the record, should carry through unchanged.